Starting a game again right after it has ended sometimes fails in an odd way. The start is refused, yet no error text is given and no running session is reported. The old session's record is still on disk because its watcher has not looked again since the game's process group died. A restart straight after an end should succeed, and the previous session should be settled first so its history is complete. A game that is really still running must still be reported as running. A real failure to write the record must still come back as an error.

Today `SessionStart::Claim` calls `SettleIfAbandoned`, then tries `SessionRecord::Create`. When that finds the record already in place (empty error), it asks `RunningSession`. If nothing is running it tries `Create` exactly once more, on the assumption that the record has been settled by then. That assumption fails when this same process is the one watching the game. The `SessionWatcher` holds the record and only settles it on its next look, every `kLookInterval`. `SettleIfAbandoned` probably cannot clear a record that a live watcher still holds. So the second `Create` hits the same record, and the caller gets nullopt with no error and no running session.

I want two things. First, `SessionWatcher` gets a way to settle one game on demand. It finds the watched record for that gameId and, if its process group is no longer alive, settles it with the current time and drops it from the watched list, all under the watcher's lock. This covers the common case with no waiting at all. Second, the record may belong to a watcher in another process, which I cannot settle directly. For that, the single retry becomes a bounded loop. Each pass calls `SettleIfAbandoned` again, sets `info.started` fresh so the new record does not carry a stale start time, and tries `Create`. A non-empty error returns at once, and a session that really is running returns at once. Otherwise the loop sleeps a quarter of `kLookInterval` and tries again, giving up after about a second. That is several watcher looks, so a normal end is seen, while a stuck record cannot hang the start.

Tests should cover three cases. Ending a game's group and immediately starting it again must succeed, with the earlier session settled. A still-live game must be reported through `running`. A record that never goes away must yield nullopt with an empty error after the bounded wait, not loop forever.